The plan table window sizes its columns from a few dozen rows spread across the plan. In a long plan, a row that falls between those sampled rows can hold wider text, such as a longer duration, a bigger stock or a negative energy balance, and that cell is then cut off. Every cell in every column should fit its column when the window opens. Measuring every row of a long plan would cost too much, so the fit needs to stay cheap.

Right now FitColumns takes every step-th row, where the step is rows divided by kMeasuredRows, plus the last row, and measures the display text of each. The item column is the exception: it measures every possible item name. The texts do grow towards the end of the plan, but not evenly. A waiting time, a stock level or a negative energy balance in the middle can be wider than any sampled row, so the column ends up too narrow.

For a column of integers or durations, the widest text belongs to the row with the smallest value or the row with the largest one. A bigger magnitude means more digits or more duration parts, and a negative minimum adds a sign. So I give the model a private Number(row, column) that returns each column's raw int64 value, or nullopt for the columns that hold words or dates. A public ExtremeRows(column) then scans the rows once with integer comparisons and returns the first row holding the minimum and the first holding the maximum. That scan is far cheaper than asking the font for a width on every row. The window only has to measure those two texts. It still needs other rules for the item column, the set-by column and the date columns. It is probably best to give it a fixed list of candidate texts for those: every item name, the longest cause word, and a late date in each month in the user's locale. I must map only the columns that really show numbers or durations. I still need to check that Start and End are displayed as durations and not through DateText.

ExtremeRows returns nullopt for an empty table and for any column where Number gives nothing for row 0. Tests should pin down that nullopt, the choice of the min and max rows including a negative value, and that ties keep the first row.